The channel grid builds its table with blank cells and only then fills them from the loaded image. Every cell's text is therefore set twice when the window opens, and the view is told about each change. The grid should show the starting image's channel texts as soon as it exists, without this second fill pass. The current cell should start on the first channel's Rx column. Opening the window should then do less redundant work.

Right now ChannelGrid::Impl::Impl creates one QTableWidgetItem per channel and per column after column 0 with no text, and the ChannelGrid constructor finishes with refreshFromImage(). That refresh walks all the rows and writes each cell's text into items already in the table, so the view gets a change notification for every cell. The item for each cell is already being created per row. I can compute channelGridRow(state.image, ch) once per row and pass row.cells[c - 1] into the item's constructor before setItem. The texts then arrive with the items, and the second pass becomes unnecessary.

refreshFromImage probably also places the current cell. Without it I still need a starting position, so the constructor calls impl_->setCurrentCell(1, Rx) directly. I should check what else refreshFromImage does on its first run, such as any tool-state or paste-availability updates, in case one of those matters at startup. The column-0 number items stay as they are. A test should build a grid over an image that already has data, including a non-default channel and the edge rows 1, 10, 11 and 128. It should compare each built row's texts with the expected channel texts, and check that the current cell starts at row 0, column 1, with no explicit refresh.